The command-line build cannot show the About box. Whatever asks to open it gets no text in the transcript. Scripted runs and users of the CLI should see the box's title, version, copyright, special-build line and credits printed. The box should then wait for one answer that closes it, just as the graphical box is closed with its single button.

CliDialogs already fills in the dialog hooks for connection info, preferences and the address dialog, but it has no runAboutBox override. I am declaring one in the header and implementing it to print each piece of the box with an "about: " prefix: the title, then the version, copyright and special-build lines, then every credit. After that it consumes one answer through askLine. The box has only one button, so the answer's content and a missing answer are treated the same, and I ignore the return value. I print the lines unconditionally, so an empty special-build line probably still shows up as a bare "about: ".

askLine currently hard-codes "prompt" in its cancelled/default message, which would mislabel dialogs. I am giving it a kind argument. askText, chooseFont and chooseFile pass "prompt", and the dialog callers, nextField and the About box, pass "dialog". Tests should pin the order and prefix of the about lines and that exactly one answer is consumed. They should also check that an unanswered box prints "dialog About: default Cancel" while existing prompts still print with "prompt".